ValueOriginAPI::rho_f_is_two_sigfig_calibration accepts tiny rho_f values (below about 1e-14) that have more than two significant figures. It should return true only for doubles that print with at most two significant figures, at any magnitude, so that calibration checks on small densities can be trusted.

Right now rho_f_is_two_sigfig_calibration rounds rho_f with rho_f_two_sigfig and accepts it if the difference is at most 1e-30 * max(rho_f, 1.0). For rho_f below 1 that bound becomes an absolute 1e-30. The header comment already admits the problem: below about 1e-14 that tolerance is larger than the spacing of doubles, so values with three or more significant figures pass. A relative tolerance would only move the threshold. The underlying point is that rho_f_two_sigfig returns the double nearest the two-figure decimal, and a value that prints with two figures is exactly that double. So I can compare with == and drop the tolerance altogether.

The guard for non-positive and non-finite input stays in front of the comparison. The header comment has to change to say the match is exact at every scale. Tests should pin down that 1.5e-20 is accepted and that 1.5000000000001e-20, which the old bound probably admitted, is rejected. They should also cover a large value such as 2.5e5 against 2.51e5.